When one conversion runs over many borings in a batch, the X6 step rereads the position property tables (L9.txt and L22.txt) and the numbered property table (L100.txt) for every boring, even though they rarely change. The runs of a batch should share these tables, and each one should be read again only when its file has changed, so that a batch is not slowed by repeated reading. Output must not change. A table edited between two runs must show up in the next run, and a single run outside a batch must behave exactly as it does today.

Today `BuildX6` calls `ReadPropertyTexts` for L9.txt and L22.txt and `ReadNumberedProperties` for L100.txt on every call. It stores the results by value in `LayerSource::property_texts` and `TableContext::numbered`. L23.txt is already treated differently: `NameTable` receives `run.tables`, so it probably already uses the shared cache. The three property tables have no such path, so every boring in a batch pays for reading and parsing them again.

`ConversionRun` now has a `Table<T>` helper. When `run.tables` is set, it hands out a `std::shared_ptr<const T>` shared across runs while the file keeps its stamp. When there are no tables, it reads anew. I want to use that helper rather than copying the cached vectors into the existing value members, because a copy per run would bring back much of the cost. So `property_texts` and `numbered` become `shared_ptr<const std::vector<std::wstring>>`, and the file needs `<memory>`. Both readers take `(fs, path)`, so a small generic lambda, `read_table`, can wrap all three calls. It is given the path, a kind string and the reader function. L9.txt and L22.txt share the kind "position properties" and are told apart by path. L100.txt gets "numbered properties".

Every use of the two members then has to dereference. That covers the `CodesOfPositions` loop and `TextsOfColumns`, and any other reader of `property_texts` elsewhere in this file still needs a look. The data behind the pointer is const, which suits tables shared between runs. The lambda reads through `run.fs`, while the surrounding code uses a local `fs`, which is probably the same object. A table that fails to read should still throw just as it does in a run alone. I should check that the shared path in `TableCache` keeps that behaviour rather than caching a failure.

The test should pin down that kept tables follow their files. It builds X6 once with a `TableCache` attached, then changes L100.txt in one case and L9.txt in another, and builds again. Each time, the second output's column must reflect the new file rather than the one kept from the first run.